When a file or folder path is dropped into a translated message, such as the "Open {name} in the Markdown viewer" hover text or the "note's folder {folder} no longer exists" error, it can show up scrambled. This happens in right-to-left languages, or when the path itself holds right-to-left letters. Paths should read in their true order, unmixed with the sentence around them.

Right now `tr_fmt` fills the placeholder with the raw path and then shapes the whole filled line by the current language's direction. The bidi pass then treats the slashes, dots and Latin segments of the path as part of the surrounding right-to-left run and reorders them. I want a helper, `isolated_path`, that callers apply to the path argument. It wraps the path in a left-to-right isolate (U+2066 … U+2069) followed by a left-to-right mark, so the path keeps its order and text after it is not pulled into it. I update the two current call sites: the viewer hover text and the missing-folder error.

I don't isolate every path unconditionally. In the common English case with a plain path, the invisible marks add nothing, and the text should stay exactly as it was. So `isolated_path` returns the path unchanged when the shaping hooks (`g_needs_shaping`, `g_shape`) aren't installed. It also returns it unchanged when the language isn't right-to-left and `needs(path)` reports no shaping is needed. Tests should pin down all of these cases:
- unchanged output with no hooks;
- unchanged output for an LTR language with an ASCII path;
- wrapped output for an RTL language;
- wrapped output for an LTR language with an RTL path.